The doctor command and the flash upgrade each carry their own copy of the logic that picks the port from --port, else VANTRA_PORT, including the "device name too long" error. They should share one definition, so the two cannot drift apart and the doctor always names its port exactly as an upgrade does.

Today RunDoctor and FlashBoard both contain the same block. If options.port is set, it calls SetNamedPort with "--port". Otherwise, if VANTRA_PORT is set and not empty, it calls SetNamedPort with the environment value, and when that fails it writes "vantra-flash: VANTRA_PORT: device name too long" to standard error and returns kExitUsage. The --port branch ignores SetNamedPort's result because ParseFlashOptions has already rejected a port of kPortNameBytes or more. Any fix to one copy has to be remembered in the other.

I'll move the block into the options module next to ParseFlashOptions. It will return false after printing the message, and both callers will map that to kExitUsage, so exit codes and output stay the same. This is better than having the doctor call into the flash path, because the doctor only needs the naming step. The options file then needs cstdlib, unistd.h and the report header for WriteAll. A test should check that --port wins over VANTRA_PORT, that an empty VANTRA_PORT is ignored, and that an overlong VANTRA_PORT gives kExitUsage from both commands.